The accumulator header has become a catch-all. Besides the accumulator it defines what a closed interval holds, the histogram-log form of an interval, the consumer and earlier-input interfaces, the whole-input totals and the per-window counts. The accumulator also does all the work of cutting receive time into intervals and of merging an earlier input. Anything that only needs an interval's shape has to pull in the whole accumulator. The same latency counts are spelled out twice under different names. I want these concerns split into focused pieces, one set of count fields shared, and behaviour left exactly as it is.

Today the accumulator keeps the interval machinery itself. It has interval_, most_ and origin_, and it tracks the open interval as open_, start_ and end_. It holds adding_earlier_, gap_reported_ and the EarlierInput pointer, plus private helpers: roll, skip_gap, end_of, note_receive and the static add_window. The cap on consecutive empty intervals, max_empty_intervals at 86400, is a public constant of the accumulator. begin_run works out the timed run's limit inline: UINT64_MAX when interval_ is 0, end_ while an interval is open, and 0 otherwise, so that no receive time fits before an interval opens. The reasons these members exist are spread across the class.

The counts are duplicated. Window carries count, negative, stale, over_hour, max (starting at INT64_MIN), most_negative, max_over_hour, sum and sum_squares. Interval repeats count, negative, stale, max and most_negative next to the histogram reference and the start and length. Code elsewhere picks interval fields through a pointer-to-member template on Interval. That makes those fields hard to share with anything that works on a window.

I plan to move the interval types (Interval, LogInterval, IntervalConsumer) into their own header. EarlierInput goes with the interleaving logic, Totals and the int128 typedef into a totals header, and Window becomes a Counts type in its own header. The accumulator then owns a Rollover, which holds the interval length, origin, open bounds, empty-interval cap and gap reporting. It also owns an Interleave, which holds the earlier input and its reentrancy guard. begin_run asks rollover_.limit() for the limit, and set_earlier forwards to interleave_.set. Interval should carry its counts as Counts, probably as a base. The other file's interval_count template then takes int64_t Counts::* and still reads closed.*field. I could keep one header and only rename Window, but that leaves the accumulator's state and the cap tangled together. Pulling rollover and interleaving into small classes lets each be reasoned about and tested without a full accumulator.

Inside Run, window_ becomes counts_ with the same fields. The hot loop keeps its one unsigned range comparison, the negative-as-unsigned stale check and the over-hour tracking. fold now takes a Counts*. The histogram comments are corrected to say "in range" rather than "from 0 to 1 hour". The bounds come from range_, a LatencyRange, and Run tests v - low_ <= span_, not fixed limits. The utility include goes, since the pairs in LogInterval's counts move out with it. The new headers need their own includes, and every file that names Window, Interval fields or max_empty_intervals on Accumulator still needs a look.

Edge cases must survive the move unchanged. The limit must still be 0 before the first interval opens and UINT64_MAX without intervals. The last interval of 64-bit time must still end at its last nanosecond. A far-ahead receive time must still collapse more than 86400 empty intervals into one. The gap must still be reported once. The earlier input must not be re-entered while it is adding. Untimed runs still go straight to total_ with limit UINT64_MAX, and max's INT64_MIN start has to carry over into Counts so an empty window stays distinguishable.

Tests should pin behaviour rather than structure. A timed input with gaps should produce the same interval starts, lengths, counts and empty intervals. A long gap should still close as one interval. Latencies timed before the origin should get the zero limit. An earlier input should interleave the same way. Totals should keep counting negative, stale and over-hour latencies, with sums and extremes equal to before.